The signal strength window cannot be translated. Its button captions ("Close", "Refresh"), the "Keep refreshing" check box, and the accessible names and description that screen readers announce are all fixed English strings. Users running the tool in another language get untranslated text here and spoken English through assistive technology. Every user-visible and spoken string in this window should be marked for translation, the same way the rest of the application's dialogs are being handled. Object names used for lookup must stay as they are.

Right now the TSignalStrengthForm constructor creates CloseButton, RefreshButton and KeepRefreshingCheckBox with QStringLiteral captions. It also sets accessible names on those three and on SignalStrenthAdvSmoothProgressBar, plus an accessible description on the check box, all through QStringLiteral. lupdate never sees these strings, and at runtime nothing looks them up in a translator, so they stay in English no matter which locale is loaded. The compare dialog, the site work form and the main form are getting the same treatment, so this window is one more place that needs it.

This is a QWidget subclass constructor, so I can wrap each visible or spoken string in tr(). That uses the TSignalStrengthForm context, and lupdate picks it up directly. The site work form uses QCoreApplication::translate with QT_TRANSLATE_NOOP, but that is only needed because its strings go through free helper functions or static tables. Nothing here works that way. The setObjectName calls keep QStringLiteral because object names are identifiers for lookup and tests, not text for users. I also leave the progress bar's format "0" alone, since it is a numeric placeholder that gets replaced.

Wrapping a string in tr() returns the source text when no translation is installed, so English behaviour does not change. The new strings will have to be added to the translation source files when lupdate is next run. A test should check that without a translator the captions and accessible names match the current English text exactly, and that the object names are unchanged, so that lookups by name still find the widgets.